Each GL benchmark file repeats the same setup code. It checks for a display by looking at the DISPLAY environment variable, then creates a Display, a 16×16 or 64×64 Window, and a GLContext. It keeps those three objects in its own Setup struct, and every benchmark repeats the "no display" skip. This copy-paste makes the files noisy. It also means any change to how a benchmark gets a GL context has to be made in every file. I want that logic to live in one place, with each benchmark file keeping only what is specific to it. The benchmarks themselves should behave exactly as they do now.

Right now every GL benchmark has a Setup struct that owns three unique_ptrs: Display, Window and GLContext. Its static get() returns null when std::getenv("DISPLAY") is unset. Otherwise it creates the display, a non-fullscreen window of a fixed size (64×64 here, 16×16 in several others) and a context with default GLOptions, and then fills in fields such as the uniform-block program, the ProgramData and the matrix program. Each BM_ function calls Setup::get() and, when it gets null, calls state.SkipWithError("no display") and returns. That logic is identical in the uniform-block file, the post-processing, animation, renderer and texturing benchmarks, and probably others too.

The problem is plain duplication. Nothing here is a bug, but the display check, the window and context creation, and the skip message live in five or more places. Tightening the check would mean touching them all, for example trying to open the display and treating failure as "no display". So I'll add a shared header, glbench.h, beside allocationcount.h.

It will hold three things. The first is a base struct, KvtBench::GLWindow, that owns the display, window and context. The second is a template, open_gl<T>(width, height), that returns a std::unique_ptr<T> which is null when there is no display, with the window and context already created. The third is gl_setup<T>(state), which calls T::get() and skips with the error when that returns null.

Each Setup then inherits from GLWindow instead of declaring the three members. Its get() lambda starts with open_gl<Setup>(64, 64), or (16, 16) in several other files, and returns early on null, and each benchmark opens with gl_setup<Setup>(state) and returns if it gets null.

I prefer a base struct plus a factory template over a free function that returns a bare GLWindow. Every Setup adds its own resources, and those have to be destroyed before the context, so they should live in the same object. Inheritance gives that ordering for free. Members of the derived class are destroyed before the base subobject, so the programs and buffers go before the context, just as they do now where the context is declared first. Templating open_gl on the derived type lets it construct the full Setup object while still filling the base members.

Setup keeps default-constructed members such as Technique, Camera and Kvt::Graphics::Image. Those are still built after the base GLWindow members are default-initialized to null, before any context exists, which matches the current behaviour of make_unique<Setup>() followed by assignment. I need to confirm that none of them touches GL in its constructor. Since the current code builds them before the context too, nothing changes there.

Once the switch is made, each file no longer needs graphics/display.h, glcontext.h or window.h, and no longer needs <cstdlib>, because getenv moves into the shared header. The texturing benchmark still includes <cstdlib> and imageloader.h, which it probably uses for other things, so I'll leave those alone. The skip message should stay "no display" inside gl_setup so the output looks the same. The window sizes stay per file, passed as arguments.

The checks that matter are that each benchmark still runs and measures the same thing with a display, and still reports a skip rather than crashing without one. The allocation checks in this file must still see no allocations inside the timed loops. The setup runs once, before any count is taken, so moving it into the helper should not affect them.